When a solve is stopped, either by a stop request at the start point or by the user's residual callback reporting an error, the reported failure reason can still be an earlier refusal from a previous residual call. A stop should be reported as a stop, not as some stale refusal, so that callers see the real reason the solve ended.

In kinsolResiduals, a refusal such as a failed evaluation or a non-finite residual goes through refuse, which records the reason in s.refusal and returns a recoverable status, so KINSOL may retry with a shorter step. Two paths instead return -1 to end the solve outright: the start point being read as Start::stopped, and the residual callback setting status to KUTA_STATUS_ERROR. Neither touches s.refusal, so a refusal from an earlier call in the same solve survives. Whatever later turns the solver's failure into a reported reason probably reads s.refusal and would then blame, for example, a non-finite residual for what was really a stop.

I clear s.refusal to Refusal::none right before each -1 return. I don't add a new refusal kind, because a stop is not a refusal, and a value of none is probably how the reporting side already tells that the user ended the solve. I should check that the reporting code does read none that way. A test should cause one refusal, such as a non-finite residual, and then return KUTA_STATUS_ERROR from the callback on a later call. It should confirm that the outcome is a stop and not that refusal. A second test should cover the Start::stopped path.